Reading a native layer file today writes straight into a layer object: it sets the layer's geometry type, status and warning, and finishes the geometry itself. Callers that only want the decoded geometry, such as the fuzz target or the tests, have to build a throwaway layer and then read fields back off it. Each object record also carries its own coordinate, part and neighbour vectors. The native reader should return the decoded geometry or a failure reason without touching any layer, and a failed save should report its status without changing the layer. The native-file tests need to follow.

Right now the test helper ReadBytes makes a TShapeGeo and hands it, with the bytes copied into a FileBytes, to ReadNativeGeometry. That call fills in GeoType and Geo, sets Status to kStatusBadGeometry on damage and calls FinishGeometry. The tests then reach into each TObjectRec directly. Links slices LinkArr up to LinkCount. The version 44 test compares PartLength against a vector of doubles. ExpectSameObject takes two records. The empty-geometry test clears XArr, YArr, PartStart and PartLength by hand. FailedSaveKeepsTheOldFilesInStep checks that the writer left kStatusBadTable on the layer.

All of that depends on the reader working on a layer and on each record owning its own arrays. The reader is becoming a pure function that takes a byte span and returns a NativeReadResult, which carries a Failure and a LayerGeometry. Records now point into shared Vertices, Parts and Links arrays through FirstVertex, FirstPart, FirstLink and a count. Turning that into a layer moves to the caller: LoadLayerFile builds the TGObject from the style and the moved geometry, sets GeoType, and calls FinishGeometry. So the tests can no longer reach per-record vectors, and they can no longer expect the reader or writer to leave status on the layer.

For ReadBytes I'll do what LoadLayerFile does for ".tvo". If read.Failure.Failed(), set kStatusBadGeometry and copy read.Failure.Reason() into Warning, then return the layer. Otherwise set GeoType from the geometry, construct the TGObject and call FinishGeometry. I could keep a small layer-filling wrapper in core just so the tests stay the same. But then the wrapper could drift from LoadLayerFile, and only tests would use it. Writing the few lines out in the helper keeps the tests honest about how layers are built now. Passing the byte vector straight to ReadNativeFile should work through the span conversion, which also drops the FileBytes copy.

The checks that used record vectors move to accessors and shared test support. Links uses layer.Geo->Links(i). Part lengths come from a PartLengths helper that returns int32_t, so the expected value in the version 44 test becomes {2, 3} as int32_t. ExpectSameObject takes a geometry and an index on each side, which still lets RealFilesRoundTrip compare object i of the source with object j of the reread file. Clearing geometry for the null-shape case can't be done by emptying vectors any more, so a DropGeometry helper will have to set the record's counts to zero. Those helpers belong in a support geometry_lists header. I still need to check whether it exists and what layer_compare's ExpectSameObject looks like now. The scalar checks on Rec(0), PartCount, LinkCount and MaxY, stay as they are because those fields are still on the record.

The failed-save test now reads report.Status, because the writer reports kStatusBadTable in NativeWriteReport rather than on the layer. It still checks that report.Error is not empty and that the old file bytes are unchanged. The reader is also getting stricter. A negative neighbour count is now damage, and the geometry type has to be exactly point, polyline or polygon rather than anything in the range between them. Tests built from raw bytes that hit those paths should now come back with kStatusBadGeometry and a warning taken from the failure reason.

The tests should pin down four things. A version 44 file reads back with part lengths 2 and 3 and no links, and is saved again as version 45. Objects survive a write-and-read round trip with their vertices, parts and links unchanged. A failed table write reports kStatusBadTable in the report and leaves the old files alone. An object with its geometry dropped is left out of the written file along with its table record.